The game-start benchmark reports only the proportional set size of the player's and Chromium's process trees. PSS moves with how many other processes happen to map the same library pages at that moment, and the software GL's compiler library is large, so the memory figure and its ratio against Chromium are hard to trust or compare across runs. I want the benchmark to also report each side's unshared memory, with its private dirty share given apart, alongside PSS. Each should get its own per-side spread and its own ratio against Chromium's better option per round.

Today the benchmark starts each renderer and waits for the first frame, then sleeps for the settle time. After that, treePssMegabytes walks the child's process tree using the parent map from processesByParent. For each pid it reads /proc/<pid>/smaps_rollup, adds up the first "Pss:" line and stops reading that file. It returns the total in MB, or -1 if no file gave a Pss line. measureStart stores this number in Start::pssMegabytes, and main collects it per side into pss[3]. Main then prints the spreads and, for time and for PSS, a ratio against the per-round minimum of the two Chromium options.

The trouble is that PSS divides shared pages among however many processes map them at that moment. A big shared library, such as the software GL's compiler, can move the number a lot depending on what else is running. The private pages belong to the process whatever runs beside it, so they make a steadier comparison. smaps_rollup already has Private_Clean and Private_Dirty lines in the same file I read. I can add those up during the same tree walk. USS is private clean plus private dirty, and I report private dirty separately because it is the part that is truly the process's own working memory.

I will replace the single double with a small struct holding pss, uss and privateDirty, each defaulting to -1, and have the tree walk fill it. The loop cannot break on Pss any more, since the private fields come after it in the file. It has to scan every line and test each of the three prefixes. A small lambda that compares the prefix and adds atof of the rest keeps this tidy. Validity still depends only on having seen a Pss line. If none of the processes gave one, all three fields stay at -1, so the existing "failed" logic still keys off pss alone. The bound on the walk stays as it is. measureStart only fills the struct when the child has not exited, which keeps the old -1 meaning. child.finish and the failure message now check memory.pss.

In main I need two more per-side vectors. The reporting code for time and for PSS was already duplicated, and two more sections would make four copies. So I fold it into a lambda that prints a title, the three spreads and the ratio against the best Chromium option, with a helper that builds the per-round minimum of sides 1 and 2. Time and PSS keep their titles, their digits and their "at most 0.4" goal. I probably shouldn't invent a target for the new metrics yet, so those get an empty goal. I still need to check that printSpread handles an empty goal string cleanly.

One edge case: a process can exit between the parent scan and the smaps read. Its ifstream then fails, and it adds nothing to the totals, which matches the old behaviour. Another: if a process gives Pss but no Private lines, it adds zero to them rather than making the result invalid. The header comment should mention the new columns.

To check the result, I should confirm that for any tree uss is at least privateDirty and at most pss plus the shared part, i.e. the private sums never exceed the Rss total. The printed output should show four sections, each with three sides and a ratio line. A failed start should still return 1 before any of the four sections is printed.